The e-mail reader today turns a message body into renderable HTML with no knowledge of how wide the reading pane is. Newsletter-style bodies with fixed pixel widths overflow the pane, and addresses and domains get broken across lines. There is also no way for the QML side to find out which clues an e-mail carries or which of them the player's answer caught, so a "Show me" review page cannot be built. I want bodies that fit the pane, addresses that stay whole, optional highlighting of marked clue text and link targets, and a per-e-mail list of clues with found or missed status.

Right now EmailReader::bodyHtml takes the raw html, the e-mail and the user. It personalises with PlayerProfile::apply using the Html target and passes the result straight to EmailHtml::prepare. Nothing about layout goes in. emailOf builds an EmailModel from the QVariant the QML hands over, covering fields and attachments, but it ignores any "clues" list. No helper turns an answer map into a model either. So the reader has nothing to tell a page what the e-mail's clues are.

The sanitiser is gaining a way to fit widths: EmailHtml::Options carries fitWidth, marks and showLinkTargets. bodyHtml has to take a width, a list of marks and a showLinkTargets switch from QML and fill those options in. I clamp the width with std::max(width, 120). Before the pane is laid out QML may pass 0 or a tiny value, and fitting everything to that would crush the body, so 120 is the lowest width I accept. Each mark arrives as a map of text, label and current, and I copy those straight into options.marks. I would rather not expose EmailHtml's types to QML directly. Plain maps keep the invokable surface simple.

For the clue list I add emailFlags from game/email_flags.h. It needs the e-mail, the known phishing reasons and types, and optionally the player's answer. So emailOf now also reads "clues" into e.clues as zone, reason and text. A new answerOf turns the answer map into an AnswerModel, and returns nullopt for an empty map, meaning "not answered yet". The verdict isPhishingEmail has to stay unset when the value is missing or null. Reading it with toBool would invent a "not phishing" answer. The reasons and types come from the PhishingReasonController and PhishingTypeController through the service registry, rather than from QML, so the titles and descriptions match what the rest of the game shows.

flags returns a QVariantList of maps with zone, kind, title, description, anchors and found. Kind goes through kindName, which maps Reason, Zone and Type to strings and sends Safe to "safe". I return after the switch, not in a default, so the compiler still warns if a new kind appears. When found is an unset optional it becomes an invalid QVariant, so QML sees undefined, which is distinct from false. An invalid or null email returns an empty list rather than running on an empty model.

I also expose keepAddressesWhole through wholeAddresses. Subject and sender lines shown as plain text can then get the same no-break treatment the HTML body now gets inside the sanitiser. Callers of bodyHtml in QML have to be updated to pass the pane width, and on the Show-me page the marks and the link switch too. The tour is adding Show-me steps that submit a partial answer and navigate to that page, so the page must cope with a mix of found and missed clues.

Tests should cover the fitting rules: wide tables become 100%, cells inside a shrunk table lose their widths, and narrow ones are kept. Addresses and domains should stay whole. Marks and link targets should appear on the Show-me rendering. On the reader side, answerOf should leave the verdict unset when it is absent, and flags should report found as undefined with no answer and as true or false with one.